When a rename run is killed partway through a move, the next run can trip over what it left behind. On drives where a move is a hard link followed by an unlink, the file can end up under both names. On drives without hard links, an empty file can be left reserving the new name. A case-only rename can leave the file under a temporary name nobody knows about. Today a rerun reports these as names already taken. A rerun should finish such interrupted moves, but only when there is a record that the move was under way. Links and empty files the user made must be left alone.

Today MoveNoReplaceAt calls moveOnce and, on EEXIST, hands the case to settleExistingName. moveOnce first tries renameat2 with RENAME_NOREPLACE. Where a hard link is refused, it falls back to renameOverReservation, which creates an empty file under the new name, checks it, and renames over it. settleExistingName looks up source and target and handles the other spelling of the same name. For a case-only rename it moves the file aside under a sorvane-pid-attempt name and then on to the target. Each of these steps leaves a state that a kill can freeze. Nothing records which step was reached, so a later run sees only an existing name and cannot tell its own leftovers from the user's files.

Leftovers can't be recognised from the file system alone. A file with st_nlink above one whose second name is the target might be a half-finished move, or a link the user made on purpose. An empty regular file under the new name might be our reservation, or the user's own empty file. So the decision has to come from the run's journal. I don't want the move code to depend on the journal classes. Instead I'll pass in a small struct of std::function callbacks, defaulting to nullptr so existing callers stay valid. It has beforeAside, told the aside name before each attempt. It has beforeReserve, called after the name watch is forgotten and before the reservation file is created. It has recorded, which asks whether some journal holds this move of this file, and whether that move reserved the name. The notifications must come first: a kill after the record is harmless, and a kill before it leaves nothing.

In settleExistingName there are two new checks, right after both stats succeed. First: if source and target are the same file, st_nlink is above one, and no journal records the move, I return EALREADY. The file counts as named and both names stay. If it is recorded, I fall through. The header promises the move is then finished, so I still need to look at whether the later same-file handling really removes the old name. Second: the target may be a different, regular, zero-size file while the source is not empty, and the journal says the name was reserved for this file. Then I unlink the target and run moveOnce again. If the unlink fails, I return EEXIST as before. Requiring the source to be non-empty guards against mistaking a real empty track for the leftover.

The hooks must thread through every moveOnce call, including the aside and back moves. Otherwise a reservation made during a case-only move would go unrecorded. A new predicate, IsAlreadyNamed, lets callers tell EALREADY apart. On Windows it always returns false, and the journal parameter is ignored there, since the moves there are atomic.

Callers change with this. RenameToName passes the journal through and sets alreadyNamed on that code. RenameFile writes the entry ahead with size, mtime and inode (when the folder keeps inodes) and wires beforeAside and beforeReserve. RenameTree also wires recorded through JournalsRecordMove, using the folder path below the root.

Tests should pin down several cases. A linked pair with no journal entry yields EALREADY and keeps both names. A linked pair with a matching entry finishes the move. An empty target with a recorded reservation is removed and the file moved. An empty target without a record, or with an empty source, still gives EEXIST. beforeReserve fires before the empty file exists, and beforeAside receives each aside name before that name is used.